The connection test's report can put the port number in the wrong place. When the test service reports an external address that itself contains something like "%i", the "behind a NAT router" sentence inserts the port into the address and leaves the literal "port %i" in the advice. Whatever text comes from outside, such as the reported address or an error message, should appear exactly as received, and the port should appear where the sentence names it. This matters because users follow these instructions to set up port forwarding, and the address comes from a remote service.

Today the session builds its report sentences with two small helpers. `format` finds the first "%s" in a fixed sentence and splices a string in. `formatInt` finds the first "%i" and splices a number in. Most sentences use only one of them. The NAT case needs both, so it nests them: it first splices the external address into the sentence, then hands the result to `formatInt` to place the port. The connect-failure and read-failure sentences go another way. They concatenate the service domain by hand in front of a `format` call that fills in the error text.

The nesting causes the bug. After the first step, the string that `formatInt` searches already contains the reported address. If that address has a "%i" in it, which it can because it is just text from the remote service, the first match is inside the address. The port lands there, and the real "port %i" is left behind in the output. The helpers also assume their marker is present: if `strstr` finds nothing, the pointer arithmetic runs on a null pointer. Nothing checks at compile time that a sentence and its arguments match.

The root problem is substituting in stages, so that one field's text is parsed again as a template. I want every sentence filled in a single pass from a fixed format, with all of its fields given at once. The project already has a printf-style appender, `appendFormatV` on `plat::DString`. I'll wrap it in a small variadic helper that returns a `std::string`, and mark the helper with the printf format attribute so the compiler checks each call's arguments against its conversions. Fixing `formatInt` so it searches only the part before the inserted address would patch just this one case and keep the fragile pattern. A real formatter makes a field's contents plain data: the address and the error message pass through `%s` untouched, including any `%` characters. Before relying on it, I still need to check how `appendFormatV` handles long results. These sentences are short, but the error text and address are not bounded.

Every call site moves to the new helper. The two failure messages no longer need the hand-built prefix: the service domain becomes a `%s` field next to the error text. The NAT sentence passes the address and the port together. The firewall and NAT-but-reachable sentences use it too. Once nothing calls `format` and `formatInt`, both go away. I also need the `<cstdarg>` and DString includes. The wording of each sentence must stay word for word, because the existing session tests compare the full details text. I have to be careful re-wrapping the string literals so that no space is lost or doubled at the joins.

Edge cases: a null external address already becomes "(null)" before formatting, so `%s` never receives a null pointer from that path. `e.str()` and the read error are C strings. The port is an `int`, which matches `%i`.

The test should feed the session a reported address full of conversions, something like "10.%i.%s.%%". It should cover both the not-reachable and the reachable NAT cases. It should assert the whole details text: the address appears verbatim, and the port, in this test 5901, appears only in the "forward port" sentence.